When the GIF reader or writer gives up, the caller learns only that the operation was aborted, never why. A damaged signature, a file cut off in its header or mid-image, a frame number that does not exist, an implausible size, a memory shortage and a disk write failure all look the same. Each failure should instead say what went wrong in a plain sentence and carry a kind, such as corrupt, cut short, over budget, unsupported or system error. A truncated frame that can still be shown should load with a warning. Also, saving a GIF without comments currently writes an empty comment extension that giflib refuses, so that should stop.

Today every failure path in this GIF codec ends in progress.Abort(). ScanGif treats a short header and a wrong signature as the same false return. DecodeFrame aborts on an oversized descriptor, on the IEDecodeSizeAllowed check, on bad_alloc and on an LZW failure. DecodeWithLayout and LoadComposed abort on an out-of-range index. Encode aborts for a missing bitmap, for dimensions over 65535 and for failed flushes. The exception handlers in the three entry points drop e.what(). I plan to replace each of these with progress.Fail and a TIEFailureKind plus a sentence that names the frame or sizes where that helps. The other codecs are getting the same treatment, and the size guard already has IEFailDecodeSize for the allowance case.

The header needs a careful split. If at least 3 bytes arrive and they are not "GIF", the file is corrupt. If the signature matches or is incomplete but fewer than 13 bytes arrive, the file is cut short. I check the signature first so that a short non-GIF file is not reported as cut short. The exception is a file shorter than 3 bytes, which has to be reported as cut short, because nothing can be said about the signature.

Truncation inside image data is the subtle part. SkipSubBlocks currently returns nothing, so the scan cannot tell a proper zero terminator from running off the end. I make it return true only on a zero-length block, and false on EOF or on a seek to or past streamSize. The frame then records cutShort when either the code-size byte or the sub-blocks run out. In DecodeFrame, if dataEnd is at or before dataPos, no data exists at all, and that is a CutShort failure. If the LZW decode succeeds but the frame was cut short, I emit progress.Warn saying the rest is blank, because the decoder fills what it can and the buffer was zeroed. The oversize check becomes OverBudget, and bad_alloc becomes SystemError.

The out-of-range index appears twice, in DecodeWithLayout and LoadComposed, so a small shared helper should phrase it. A GIF with zero image descriptors is corrupt. Otherwise the message says which frame was asked for and how many exist, with singular and plural handled. I keep the category Corrupt for both for now. StoreFrame and CanvasToBitmap failures are memory failures. The canvas size guard goes through IEFailDecodeSize with "the GIF canvas".

On the encoder side, a missing or empty bitmap and an oversized one need different kinds: there is nothing to write in the first case, and the format limit is Unsupported in the second, with the actual dimensions. The flush failures become SystemError hinting at a full disk. Separately, the comment extension is currently written unconditionally, and a bare 21 FE 00 makes giflib reject the file. I only emit it when at least one line is non-empty, which any_of expresses directly. The chunking into 255-byte sub-blocks and the skipping of empty lines stay the same. The local LE16 also moves to the shared iebyte helper.

Tests should cover the following. A 2-byte file and a 10-byte "GIF89a…" file both fail as CutShort. A non-GIF file fails as Corrupt. A GIF truncated mid-LZW loads with a warning, and one truncated right after the descriptor fails CutShort. Requesting frame 5 of a 1-frame file gives the "1 frame" message. A file with no descriptor gives its own message. Encoding with no comments produces no 0x21 0xFE bytes, and with comments it produces them. A 70000-pixel-wide bitmap fails as Unsupported.